The simulator executable doesn't build on Windows, because it always pulls in the POSIX IPC endpoint and assumes servers are found through a socket directory. It should build and run on Windows as well. There, its startup message should say how clients actually reach it rather than naming a directory that doesn't exist on that platform.

Right now main unconditionally includes simlink/posix_endpoint.h. It then calls kavri::default_ipc_directory(), stores the result in options.directory, and prints "serving in <directory>". On Windows that header and that notion of a directory don't apply, since clients find the server by its window class. So the posix include needs to be guarded with !defined(_WIN32), and the directory setup should move into the non-Windows branch. Rather than keeping a directory variable that is meaningless on Windows, I'll build one `where` string per platform. On Windows it becomes "as the window " plus server_class_name(options.server_class), and on POSIX it becomes "in " plus the directory. The message then reads "serving <where>", which leaves the POSIX output text the same.

I compute `where` before options is moved into VirtualSimulator, because after the move options.server_class and options.directory can't be read safely. The demo flag is already captured beforehand in the same way. server_class_name and the server_class field probably still need a look to confirm they exist in the Windows build. A test should check the startup line on both platforms.